Importing lessons has two problems. Every imported lesson is forced to lower case, so a file line such as "DEF" comes in as "def" and the author's own casing is lost. Also, a lesson file larger than the reader's size limit is refused outright with "cannot open file", even when its first part holds a full set of good lessons. What is wanted: lessons keep the case they have in the file. An over-large file should be read up to the limit, its first sixty lessons should be offered, and the usual "The maximum number of lessons is 60" message should appear instead of a failure.

Right now BitBtnImportLessonsClick calls ReadUserFile with MaxImportBytes and treats any status other than Read as a failure. It shows CannotOpenFileText and leaves the import memo empty. ParseLessonFile lower-cases every lesson, and its header says so. That is why the window test expects "abc\ndef\nabc" and LocalLessons()[58] == "def", even though the file holds "DEF". Both of these behaviours need to change: the case folding, and the refusal of a file over the limit. The limit is generous, since sixty lessons plus their comments fit easily. So a bigger file is simply one that holds more than sixty lessons, and reading stops at the sixty-first anyway.

I will have the reader keep the prefix it has already read, using userfile::Beyond::KeepPrefix. That read comes back as TooLarge, and I will pass the bytes to ParseLessonFile with a `cut` flag. I could raise the limit or stream the file instead, but those choices either drop the bound or duplicate the parser. Handing over the prefix keeps one parse path. Other failures, such as a missing file or one that cannot be opened, still show the "cannot open" message.

The edge cases sit in the truncated last line. If what survives of it is already longer than a lesson can be, or it fills the whole prefix, it stops the reading as TooLong. Otherwise it is partial, so I discard it, and the stop becomes TooMany. A trailing comment cut short is still a comment. If an earlier line already stopped the reading, that earlier stop stands. Blank-only remainders count as not read and still give TooMany. The header comment on ParseLessonFile and MaxImportBytes must be reworded: case is kept, and a bigger file is read up to the limit.

Tests should cover the case change in the parser test and in the window test, both the memo and the stored lesson at index 58. They should cover the cut cases at the parser level. In the window test, the loop over testsupport::inputsThatNeverEnd changes. The other never-ending inputs still give the "Ne peut ouvrir le fichier" message with an empty memo. The last path, which is probably the over-limit file, gives "The maximum number of lessons is 60", sixty memo lines, and "cq" first. I still need to check which path comes last in that helper.